The device-manager code still uses the old "T" prefix on its types: TProcessEntryText, TPortWait, TResetDeviceMgrSteps, TResetDeviceMgrThread and TDeviceMgrReset. That clashes with the naming used elsewhere, and TProcessEntryText says little about what it holds. The types should carry plain, descriptive names. Behaviour must not change.

This is a pure rename. ParseProcessEntry strips every "ModuleName=" and "ProcessID=" in any case, plus every single quote. It then splits the rest at the first ";" into a path and an id. FindRunningDeviceMgr returns that same pair. WaitDeviceMgrPort takes a struct holding attempts, attemptMs and pauseMs. None of that logic needs touching; only the type names in the signatures change. I'm calling the pair ListedProcess, because it is a process as it appears in the process list, and I'm dropping the prefix from the others: PortWait, ResetDeviceMgrSteps, ResetDeviceMgrThread and DeviceMgrReset.

I'm not adding aliases for the old names. The names are internal to the namespace, so every user can be updated in one go. The header declarations must match this source file, including the default argument on WaitDeviceMgrPort. The reset steps struct's findRunning member, the thread and owner classes, and their tests all refer to these types and need the same edit. A project-wide search for the old T-names should confirm nothing is left. The existing tests, with their parse cases and port-wait settings, already cover the behaviour. They only need to compile against the new names and pass unchanged.